When a chunk of a read-all or write-all goes unanswered twice, the transfer currently throws away its progress and starts over from case 0. For a scanner that answers every case but one, that only delays things, because the same case fails again. Handle a chunk's time-outs like any other request's: resend the same chunk, keep the pass going, and give up with the usual warning after the last resend.

Today ReadWriteOverTime checks whether the pending command is CMD_RAREA or CMD_WAREA. If retryCount is above 1, the awaited case is above 0, and chunksRestartedAt is negative, it calls RestartChunks. That records the awaited case, abandons the owed reply, stops the timer, resets both area indices and clears pendingCmd, so the scheduler begins again at case 0. In the other source file, AcceptChunk then keeps retryCount unchanged for chunks below chunksRestartedAt. Without that, a case the scanner never answers would loop through restarts forever. All that bookkeeping exists only to contain the damage the restart does.

A restart gains nothing. Every send of a case brings back the same chunk, and the awaited reply stays owed across resends, so a late reply to the first send still answers the chunk. I'll have ReadWriteOverTime always call ResendAwaited and delete RestartChunks, AcceptChunk and chunksRestartedAt. The parsers then call AcceptReply like other requests, so a chunk's time-outs count for it alone. The header and the parser comments that describe the restart need updating too. ParseReadAreaReply currently returns when !ReadingAll(). I'm dropping that guard on the grounds that only a read-all awaits chunks and its end abandons the awaited one. That premise still needs a check in EndTransfer.

The tests must pin down the new sequences. With chunk 25 held twice on a write-all, case 25 goes out three times and every later case once. For a case never answered in a read-all, case 5 goes out four times before the warning. The noisy read-all now has to ask each case once in order, apart from resends.